The keep-alive ping tests repeat themselves. Starting the countdown at zero, starting it below zero, and reading a period of zero from the box all check the same thing: once the counter is at or below zero, no more pings come. The suite should state that rule once, clearly and with its reason, so it is quicker to read and a failure points to one cause.

The fixture checks the countdown rule in three places. ACountdownStartingAtZeroOrBelowNeverPings tries 0, -1 and -200, and for each expects no pings over 500 ticks and a PingInterval of start minus 500. TheCountdownStopsAtItsLowestValueInsteadOfWrappingToAPing starts at 0, runs 70000 ticks, and expects no pings and PingInterval at the qint16 minimum. APeriodOfZeroReadFromTheBoxEndsThePings sets txtPing to "0" and expects one ping at tick 2 and then nothing. The long run from 0 already passes through every negative value, so the -1 and -200 starts add nothing. The box case only differs from a zero start in how the counter gets to zero, and ThePeriodInTheBoxIsReadAtEachPing already covers reading the box at each ping.

I plan to merge the first two into ACountdownFromZeroNeverPingsAndStopsAtItsLowestValue and to drop the zero-from-box test. The merged test keeps what matters: no pings over 70000 ticks, the counter held at std::numeric_limits<qint16>::min(), and no log lines. I want a comment explaining that 70000 ticks is chosen so a counter that wraps would come back round to 1 and ping. Without it the number looks arbitrary and someone might shorten it. The pinned value also stops a test from passing while the counter silently wraps. No production code needs to change. I still need to check that no helper in the fixture is left unused afterwards.